The totals band under the wheat grid shows tonnes per silo on one line, with the entries joined by wide spaces. When a day has many silos, such as fifty, that line is far wider than the band, so most silos are cut off and cannot be read. The band is always exactly two lines tall, so the text cannot spill anywhere. I want the per-silo line to continue onto as many lines as the band's width needs. Each "silo: tonnes" entry must stay whole on one line, and every line must stay visible below the grid. The grid must keep a usable height.

Right now `DayTotals::show` joins the silo entries with four spaces into one string, prefixes it with "Por silo: ", and puts it in `m_linea2`. `sizeHint` always asks for two line heights. `resizeEvent` gives `m_linea2` a geometry exactly one line high. Nothing wraps, so with dozens of silos the text just runs past the right edge. QLabel word wrap would break inside an entry like "0012: 22,50 t", and it would not feed the band's own fixed height anyway. So I'll do the breaking myself. I'll keep the entries as a list and, using the label's font metrics against the contents rect minus the padding, start a new line only between entries. The first entry always goes on the first line after the prefix.

The band's height then depends on the line count. I'll store that count: `sizeHint` becomes (1 + silo lines) line heights, and `resizeEvent` makes `m_linea2` that many lines high. The padding constant has to move above `show` so the wrapping can use it. Wrapping has to run again whenever the width changes, which means running it from `resizeEvent`. A change in line count then has to re-run layout and `place()`. Doing that inside the resize itself risks re-entering it, so I'll defer it with a zero-delay single-shot timer. The timer calls `resizeEvent(nullptr)`, so that function has to tolerate a null event. Re-wrapping only on width changes, and only when there are entries, keeps the work small. An empty day still shows the "no data" placeholder as its single entry.

The test should load fifty silos on a 1100-wide window and check several things: the label has more than one line, each line fits the label's width, and the label is tall enough for all its lines. The label must sit inside the band, every "silo: tonnes" entry must appear whole on some line, the band must sit below the grid and inside its parent, and the grid must stay over 100 pixels tall.